The request decoder in this file parses ASN.1 tag-length headers with its own private reader, which duplicates the shared TLV reader in the asn1 module. The two can drift apart. The decoder must keep its current lenient behaviour: it accepts any count of long-form length octets, and only the last eight of them count. Every other caller must keep the strict limit.

Right now `read_header` reads the tag and length itself. A length byte below 0x80 is the short form. For the long form it takes n = first & 0x7F, rejects n == 0 or a header that runs past the data, and shifts all n octets into a 64-bit value, so only the last eight survive. `read_value` then checks that length against the remaining bytes and slices out the value. The shared `asn1::read_tlv` does almost the same job, but it also rejects n > 8. That stricter check is why this file kept its own copy. I don't want to loosen `read_tlv` for everyone, and I don't want a second parser either.

So I'm giving `read_tlv` a rule parameter that defaults to the strict one-to-eight behaviour, plus a `last_eight_count` option that skips only the n > 8 check. `read_value` then just returns `tlv->value`, and the local `Header` and `read_header` go away. I still need to confirm that `read_tlv` bounds the value against the data the same way the old check did. A test should pin down that a long form with more than eight octets is accepted here, with leading octets dropped, and that the same input still fails with the default rule. It should also cover that an indefinite length (0x80) and a truncated header or value fail under both rules.